Painting the frosted backdrop into a shape, such as a card with rounded corners, applies an antialiased clip path every time the surface repaints. Cards repaint often, for example when a video plays inside or on hover, so this cost adds up. Shaped painting should get cheaper while still cutting exactly to the shape, and it must show the fresh picture after the backdrop changes.

Today BackdropBlur::paint with a QPainterPath saves the painter, intersects an antialiased clip with the shape, draws the rectangle version over the shape's bounding rect, and restores. All that clipping work is redone on every repaint, even though neither the picture nor the shape usually changes between paints. I'll cache the picture already cut to the shape in a transparent pixmap at the picture's device pixel ratio, covering the shape's bounds intersected with the picture. I'll also keep where it goes and which shape it was cut for, so a plain drawPixmap is enough on later paints. The cache is rebuilt when it is null or the shape differs. It must be dropped wherever m_picture changes: in capture() and when the surface hides. Because paint is const, the members are mutable, and the header now needs QPainterPath as a full include.

A test should paint into a rounded rect and check three things: transparency outside the shape, transparency in the corner cut, and an opaque, light pixel inside. Then I change the content beneath, let the refresh run, and paint again. That second paint must be dark, which proves the cache was invalidated rather than reused stale.